The benchmark for a key's very large list of codes measures only one sort: the first press on the code's heading. Users also sort on the description, and that path can behave differently. On another column it may take longer, keep the window from getting its events for longer, or keep more memory. None of this is measured today. The benchmark should also time a sort by the description right after the code sort. It should report the seconds, the longest stretch without events against the same 0.25 s target, and the resident memory with the list so sorted.

Today each round in the benchmark's loop starts from the small list of key 0 (20 codes). It loads the big list and records the time, the processor time, the longest gap without events, the pumps and the memory over the base. Then it sets up a press on the code's heading and calls Visualizza_Ordina. It checks that Numero_Record still equals the number of codes and that Verso_Ordinamento is " DESC", and it records the sort time, its gap and the memory after. Finally it reloads the small list with Carica_Codici_Chiave(0, 7) and checks for 20 rows. Sorting on any column other than the code is never exercised.

A sort on the description probably takes a different path. It compares text rather than the code, and it may rebuild the order from scratch because the column changes, not only the direction. That is where a regression in responsiveness or memory would hide. The header comment already promises a sort "by its code", so I'll widen it to say code then description, pressing on the headings.

I'll do it as a second step inside the same round, right after the code sort and before the small list returns. That mirrors what a user does: click one heading, then another. It also means the memory figure after the small list still covers everything the big list left behind. A separate loop that reloads the big list just to sort by description would cost a full load per round and would not add anything. I set Colonna_Corrente to 1, run the same measuring pattern around Visualizza_Ordina (misura.Inizia/Finisci for the gap, bench::Now for the seconds), and keep three new vectors alongside the existing ones.

The check after this sort should pin down that nothing was lost: Numero_Record must still equal codici. It should also check that the sort really switched column, with Colonna_Ordinamento at 1. I won't assert a direction here. The first press on a new column may start ascending or descending depending on how Visualizza_Ordina handles a column change, and I'd need to look at that before asserting anything. If either check fails, grande::Muori names the list sorted on the description, so a failure says which step broke.

The report gets three lines after the code sort's: median seconds, median longest stretch with the same 0.25 s target, and median RSS over the base with one decimal, matching the existing lines. Also worth a look is whether another bench or script parses this output by line position. A script that does so would need updating for the added lines.